Copying a register between engines leaves behind the tables that sit beside it: sensor positions, level plans, response plans, event closures, alarm recipients and outbox, and the audit log. The copy looks complete but quietly loses site layout, plans and history. A copy should carry every such table the source holds. On the target, each table should be made with its own keys and rules, and every row should come through intact.

At present the site tables file both defines the SensorPositions and LevelPlans tables and reads and writes them. Its createSiteTablesWithin chooses server or SQLite DDL from db.isServer(), and the server form takes kServerRowId from store/Schema.h. The register copy lives in the store layer and needs to make each side table on the target with that table's own creation code, so that keys like the UNIQUE InstrumentID and Level hold there. I want a list in the copy code that pairs each table with its creator: createSiteTablesWithin, createResponseTablesWithin, createAlarmTables and createAuditTableWithin. Making the store code include a site header for the DDL would point the dependency the wrong way. Instead I move the site tables' DDL into its own store-level schema header, and this file keeps only the read and store helpers. Once it no longer builds DDL, it has no use for store/Schema.h. Other callers of createSiteTablesWithin probably need the new header, and that still needs a look.

The copy must also stop treating these tables as readings tables, and it must add them to the set of tables it makes. A test should fill every side table, copy the register, and compare full dumps on both engines. The dumps should cover bytes shown as hex, a null Elevation, an InstrumentID of "select", 1/3 as a double, and a JSON text column, with rows ordered by key.